The package-format tests no longer match the formatting the rest of the codebase is moving to. Calls and conditions are still wrapped at a narrow width. A one-statement loop and a small local struct are spread across several lines. Trailing comments are padded into wide columns. The library sources and other tests are being brought to the wider, flatter style, so this file should be reformatted to match. The goal is one consistent layout and a formatter that leaves every file alone. No test's meaning, inputs or expectations may change.

Right now this test file is laid out for a narrow line limit. In `FixChecksum`, the `PutU32` call is split so that `PackageChecksum(...)` sits on a continuation line. The kernel-block check in `RoundTripKeepsEveryResource` puts the `for` header on one line and its `EXPECT_EQ` body on the next. In `NotAPackage`, the `Parse` of the junk string is wrapped before `Status::BadMagic`. `BitmapSizesMustMatchTheirPixels` declares its anonymous `{ uint32_t w, h; }` struct over three lines before the `sizes[]` initializer. The trailing comments in `WriterRefusesWhatTheFormatCannotHold` and `NewerMinorVersionAndUnknownKindsAreSkipped` are padded out to wide columns.

The reason for the work is the project-wide style change. The parser, the writer, the BMP codec and the KerAssist tests are all being reflowed in the same way: long conditions and calls are joined onto one line, and access specifiers move to column zero. The `switch` in `StatusText` also changes, with each `return` moving to its own line under its `case`. If this file keeps the old shape, a formatting check over the tree would keep flagging it. Reviews of later real changes here would then carry that formatting noise along.

I'll let the formatter produce the new layout rather than edit by hand. The result then matches what the tool does to the other files, and it stays stable on later runs. Doing it by hand invites small drift, such as comment alignment that the tool would redo. The changes that should come out are:
- wrapped calls joined onto one line;
- the single-statement `for` kept on one line with its body;
- the small struct declaration collapsed into one line together with `sizes[]`;
- trailing comments aligned with two spaces after the longest code in each group.

The member renames to an `m_` prefix in the library sources are a separate, manual change, not something the formatter does. This file only uses the public surface of `PackageWriter`, `Package` and the `respack` helpers, so it probably needs no renames. I'll still check that nothing in it touches those private fields.

The edge cases are the literals. `std::string("\xC0\xAF", 2)` and `std::string("a\0b", 3)` depend on their exact bytes and explicit lengths. The reflow must not touch the escapes or join adjacent string pieces. The same applies to the magic offsets `image.data() + 6` and `sizeof(respack::FileHeader) + 16 + 4`, and to the initializer values such as `0x40000000u` and `16385`. Those numbers encode what the tests probe, so only the whitespace around them may change. I'll also make sure the `<< i` streamed after the kernel `EXPECT_EQ` still belongs to that assertion once the loop is on one line. It does, because the loop body is still a single statement.

Nothing else in this file has to change. No test is added or removed, and the expected statuses, such as `Status::Truncated` for a null buffer and `Status::TooLarge` for one byte past `kMaxFileSize`, are untouched. I'll keep the new-layout lines within the wider limit the other files use. The long `sizes[]` line is the one most likely to be near it.

For verification, I'll rebuild and rerun this suite and the KerAssist suite and expect every existing test to pass unchanged. I'll also run the formatter a second time over the file and confirm it makes no further changes, which shows the new layout matches what the tool would produce.